When LogUpdate is 0 or out of range, the dump timer fires far too often, and a MinReset or MaxReset of 0 makes the pilot-in-cockpit check nag every second. Settings should be held to sane ranges wherever they are used, so a bad configuration cannot flood the log or the pilot.

Right now each caller reads the raw settings. The resume path starts the dump timer at LogUpdate times 1000, so a value of 0 gives a zero-millisecond interval. The cockpit check compares elapsed minutes against MinReset, and the header prints MinReset and MaxReset exactly as stored. I could patch each of these call sites, but the clamping should live in one place so the header, the check and the timers all agree. So the recorder context gets two small helpers. One clamps LogUpdate between kMinDumpSeconds and kMaxDumpSeconds, which the header gives as 1 and 100 to match the options dialog, and returns milliseconds. The other raises both ends of the cockpit range to at least one minute.

Both ends are clamped on their own. A MaxReset below MinReset is left as it is, which matches what the code does today. I use std::clamp<int> and std::max<int> so that whatever the field types are, the comparison happens in int. Tests should check that LogUpdate values of 0, a negative number, 1, 100 and 101 give 1000, 1000, 1000, 100000 and 100000. They should also check that a MinReset or MaxReset of 0 comes back as 1, and that larger values pass through unchanged.